When I run with --compare "lab" and the database only holds a set saved as "Lab", or the name I type has stray blanks around it, the program says there is no saved set of that name. Yet --save "lab" would quietly replace that same "Lab" set, because a save ignores case and surrounding blanks. The two options should agree. --compare should find whatever --save of the same name would replace, and the compared set should show the name it is stored under, not my typing.

Right now Section_A_Save_Would_Replace trims the name and case-folds it. It then returns the first stored section whose trimmed, folded name matches. Load_Compare_Set does something different. It checks the name with results::Find_Saved_Name(names, name) and, when that passes, sets set.Name to the raw argument and reads the section with that raw argument. So the comparison path looks the name up by a different rule than a save uses. A name that differs only in case or blanks either fails there or gets read under a spelling that is not the stored one.

I will take the save's matching rule out into a private helper, stored_section, that works on a list of section names. Section_A_Save_Would_Replace becomes a thin wrapper that reads the section names from the database path. Load_Compare_Set calls the same helper on the names it already has, so the file is not read twice. Its result becomes both set.Name and the section passed to results::Read_Result_Set.

While I am in the helper, I will make it prefer a section whose name equals the trimmed name exactly, and fall back to the first case-folded match only when there is none. When a file holds both "Lab" and "lab", typing "lab" should get "lab", not whichever comes first. The header describes Exact_Set_Section as picking the last of the exact-named sections for reads, so this helper's "exact, else first folded" may still need a look so it matches what the write actually targets.

Tests should pin down a few cases. A compare of "lab" or " Lab " against a stored "Lab" should succeed and report "Lab". An exact match should win over an earlier case-variant. A truly missing name should still give the "There is no saved set called" error.